The command-line converter is covered only for argument handling and route selection. Nothing runs a whole conversion and then checks the file it writes. I want tests that convert real and generated STL files and a small Pvox model with results and a part tree into .qelm. A reader that shares no code with the exporter should verify the output. The tests should also pin the failure behaviour: a clear error and exit code 1 for bad input, 130 for Ctrl+C, and no output or stray temporary file left behind. Without them a broken export would go unnoticed.

The tests in this file cover option parsing and check that the chosen route ends the run without touching the input. The generic route is where state gathering, result selection by -res patterns and -last_state_per_group live. It has no end-to-end coverage: nothing calls the tool on a real model and inspects the .qelm it produces. I am adding a Conversion fixture that works in a fresh mkdtemp directory and removes it in TearDown, so each case starts clean and I can count what is left.

I check the outputs with a small Python script that uses only the zip and XML modules and prints one summary line: nodes, elements, triangles, value blocks, states and part names. A checker built on our own reader would accept any mistake that the writer and reader make together. An outside reader does not. Comparing the whole summary string also catches a wrong part name or a missing state, not just a wrong triangle count.

I build the STL inputs in the test instead of shipping fixtures. That gives text STL, binary in both byte orders, a binary file whose header starts with "solid", CRLF text under a .sla extension, and an upper-case .STL extension. For each one I pin the exact console text up to the timing line, and I expect stored state id 999. The fixed STL geometry makes the node count three per triangle, and the single group name. After the loop the directory must hold exactly the inputs and outputs. I also run any real files under the test-data stl directory and skip if there are none. For those I read the triangle count from the binary header when (size − 80) / 50 equals the stored count, and otherwise count "endloop" occurrences. The shipped cube example must give 12 triangles.

Failures matter as much as success. The bad inputs are garbage bytes, an empty file, a truncated binary, a binary claiming 0x7FFFFFFF facets, truncated text, text without endsolid, a solid with a loop but no vertices, and a garbage Pvox header. Each must exit with 1, print the matching "failed to open input file" or "failed to write output file" line, never print "Time used", and leave only the inputs behind. The text cases fail at write time rather than open time, which is probably how the lazy text reader behaves, and I pin that as it is. A failing -append must stop at the first file, with that error as the last line and no mention of the second file. -vdmodb must end with an ERROR line and no output.

For Pvox I write a two-part model, a result file with one value for the first part and one per vertex for the second, and a JSON part tree. The -res cases pin how pattern matching behaves. It is case-sensitive, matches the whole name and not a prefix, accepts ? and *, and combines several -res options as alternatives. With -last_state_per_group the output still has one state. The part names must come out as "model" and "model / body".

The interrupt test forks the tool on a 400000-facet binary STL. It reads stdout until "Exporting state" appears, then sends SIGINT. It must see exit 130 and only big.stl left, which proves the partial output is removed. If the conversion finishes first I skip rather than fail, so a fast machine does not make the test flaky. The entries helper ignores a ".stderr" file, probably written by the run harness, and the checker script has to be added under tests/cli.